Listing a service-backed folder asks the service again every time, even when the folder was just listed completely and the name cache is still fresh. On top of that, `ls -l` on a large folder makes the FUSE side ask for attributes one entry at a time. Repeat listings should be answered from the fresh cached listing, with the entries' attributes included.

Right now `ZeFSNode::openDirectory` always calls `iterate` and walks the service's iterator, even though the name cache already holds the children from the folder's last complete listing. My plan is to add an app-level query, `freshChildren`, on ZeFSApp. It takes the app lock, checks the listing rule of ZeFSNode, and returns the child ids in name order. Creates and moves in since that listing are included, and deletes and moves out are not. It returns false when the listing is stale or when any cache entry no longer proves its child, and then `openDirectory` falls back to listing from the service. The answer goes into `ZeFSOpenDirectoryStatic`, which has to learn that a rewind switches it onto the service iterator, so `nextCore` defers to the base class when `it_` is set.

On the FUSE side, the filler currently gets only the attribute bits. It should receive the full stat built from each listing entry and set FUSE_FILL_DIR_PLUS, except for "." and "..", which would otherwise appear with inode 0. I also want to request READDIRPLUS without the AUTO mode. Tests should check that a second listing inside the freshness window does not touch the service, that a create or delete shows up correctly, that a rewind re-lists from the service, and that the dot entries still appear.